The command dispatcher in our window-automation helper is one long function that chains string comparisons and mixes handling for the main dialog, for boxes named by handle, and for controls named by id. It is hard to read, hard to extend, and there is no single place listing the supported commands. An unknown command can also be reported as "no such control" instead of as unknown. I want each command handled on its own and the full command set visible at a glance. The protocol should stay the same, apart from clearer error results.

Right now `run` handles `attach`, refuses everything else until a dialog is attached, and then walks a long chain of `if (name == ...)` tests. The commands fall into three groups. Some act on the dialog itself: `alive`, `window_rect`, `close`, `boxes`, `focused`, `key`, `resize` and `caption_icon`. Some take a window handle as the first word: `box_icon`, `press` and `file_name`. The rest reach the bottom of the chain, where `control` reads an id (0 means the dialog, a positive id goes through `GetDlgItem`, anything else gives null) and then a second chain acts on that target. A shared `LRESULT result` serves several of these branches, and the rectangle formatting is written out twice.

The control lookup sits in front of the second chain, and that causes a real problem. A misspelled command falls through, reads a word as an id, and usually fails with "no such control". It only gets "unknown command" when the id happens to resolve. So the error depends on the arguments, not on the name. It also means every new command has to go in the right place in the chain, or the id gets consumed by mistake.

My plan is to give each command its own function and dispatch through two tables. The first holds dialog-level commands taking `(Session&, Command&)`, and the box commands fit there too, because they read their own handle. The second holds control commands taking `(Session&, HWND, Command&)`. `run` keeps the `attach` and "not attached" checks, scans the first table, then the second. It resolves the id only once a control command has matched. An unmatched name always gets "unknown command". I am choosing flat arrays over a map because the set is small and fixed, and a linear scan of string compares costs nothing next to the message round trips. A single table with one signature would push the id parsing back into every control handler, which is the duplication I am trying to remove. Small helpers take care of the rest: `rect_text` for the shared rectangle formatting, `box_of` for parsing and checking a handle, and `items` for the list and combo readers. I need to check that `read_list_box` and `read_combo_box` both have the signature `bool(HWND, std::vector<std::string>*)` so they can be passed as function pointers.

Some error texts change, and I am accepting that. `box_icon` now reports "no such box" both for an invalid handle and when `read_box` fails, where it used to say "box does not answer". `press` gives a single "no such box or button". `file_name` with a bad handle now says "no file name field" instead of "no such box". Whatever drives this tool on the other side of the protocol may match these strings, so I need to search for "box does not answer", "no such button" and "no such box" there and update it.

Several details have to carry over exactly. The `resize` call must stay asynchronous. `select` must still check that the returned index equals the requested one. The id rule must stay the same: 0 for the dialog, positive ids looked up, anything else null. Some handler names, such as `text`, `focus` and `key`, are also ordinary words, so I will rename locals inside them where they would otherwise shadow or confuse, like `name` in `key` and `value` in `text`. The dialog commands are now looked up by name in a table, so `close` maps explicitly to `post_close`.

Tests should cover each command name in both tables and check that it still dispatches. They should check that an unknown name returns "unknown command" followed by the name, whatever arguments follow. Control id 0 should hit the dialog, and a missing or negative id should give "no such control". Commands sent before `attach` should get "not attached". Each box command should fail cleanly when given an invalid handle.